Probing a media file costs far too much memory when the file carries a large tag. A 16 MB title costs about 150 MB, because each stage of the probe copies the tags it passes on. The probe should keep no tags and decode nothing. It must still give the whole answer: whether the file opened, whether it has video and sound, and how long it is. A moving picture stored as an image type such as MJPEG must still count as video, and a still image must still count as no medium.

Today ProbeMedia hands the file to the framework's discoverer. An OnDiscovered callback keeps the info, and the answer is read from its video and audio stream lists and its duration. Still images are rejected with gst_discoverer_video_info_is_image. The discoverer builds its own decoding graph, and I don't control that graph. The demuxer's tags travel through the parsers and decoders, and each of them copies the tags it passes. That copying is where the memory goes on a title of many megabytes. The probe also doesn't need any decoding to answer its questions. A bounded read by the discoverer isn't available, so I plan to build the probe graph myself with gst_pipeline_new, gst_bin_add, gst_element_link and pad links. Pad probes would drop tag events before they travel on, no decoder would be made, and the pbutils library would no longer be loaded at all.

Giving up the discoverer means I lose its image check, so I have to tell a still picture from a moving one myself. The stream's media type name isn't enough, because MJPEG in an AVI has image caps but plays as video. My guess is that the caps' framerate, read with gst_structure_get_fraction, is the better sign, and that needs checking against both cases. The way out that lets a caller abandon the probe must keep working with the new graph, and the probe should still give up when the callback says so.

The tests should pin down both halves. In the existing probe test I'll make an MJPEG AVI with no sound and expect it to open with video, and a one-frame PNG that must not open. A new test makes an MP4 with mpeg4 video, AAC sound and a 100000-character title. It expects video, sound and a duration within 100 ms of one second. Around that probe I need a test-only counter in a test header that records the tag events reaching the ends of the probe graph and the decoders made, and both counts must stay unchanged.